In the desktop game, asking for help on any topic does nothing: the request is silently accepted and no window appears. Players need to see the help text for the context they ask about. Repeated requests should reuse one help window, not open a new one each time.

Right now Qt_Screens::Show_Help takes the context number and throws it away. The comment above it says the viewer isn't wired yet, so this is a known gap and not a regression. The engine already hands us the topic, so the screens layer only has to forward it to a window that can display it. I'll keep a lazily created help_viewer pointer on Qt_Screens, parented to owner, and call Show_Topic(context) on it. I prefer this to building a fresh dialog on every request because a stale window would pile up each time and the player would lose their place.

Parenting to owner lets Qt clean the window up, so there's no explicit delete. The pointer member has to be declared in the header, defaulting to null, and the help viewer window class needs to exist with a Show_Topic method. That method should probably also raise the window if it is already open. The now-stale comment about the viewer not being wired should be updated as well. A test should check that two calls create only one window and that the second call switches it to the new topic.